On a machine without a sound output, the game's standard error fills up with warnings from the media layer underneath (Qt Multimedia, GStreamer, sound-server probes). The game should stay quiet there unless QT_LOGGING_RULES asks for those warnings, while each copy still says once that it plays without sound.

Today, when no sound output is found, Form1::tellnosound marks app_.nosoundtold and puts "No sound output found: the game plays without sound" into the system line, and that is all it does. The noise on standard error comes from the media stack below. Once that stack is silenced by default at the start of main through quietmedialogs, the only trace of the missing device is the in-game line, and someone reading the logs loses it. So tellnosound should also send the same text as a warning under the project's klinkormedia category, once per run. The nosoundtold guard already keeps it to once. I keep the text in one QString so the screen and the log cannot drift apart.

The category comes from the platform logging header, which this file now has to include. Whether a klinkor.* warning is on by default still needs a look. The test runs a host and a player with and without rules, checks that the media layer prints no lines unless qt.multimedia warnings are switched on, and checks that the program's own lines appear when klinkor.* is enabled.